When the HTTP runtime shuts down, answers that blocking tasks have already finished and handed to their connection can be dropped unsent, because the workers may stop before writing them. Shutdown should still send those finished answers, so clients do not lose responses.

Right now stop() shuts down the blocking pool first, resets the work guard, calls io_.stop() and joins the workers. The comment assumes the answers the blocking tasks post still go out on the workers, but io_.stop() can make the workers return before they run the write handlers posted at the end. Those handlers then sit in the io_context and never run, and the client gets nothing. After joining, I restart the io_context and call poll() once on the calling thread. poll() and not run() is the point: run() would wait on reads and timers and could hang the shutdown. poll() only runs what is ready, which covers the pending writes the socket accepts at once.

The handlers run outside the workers, so an exception from a connection has to be caught here and logged under log::kHttpRequestTarget, not let out of a destructor path. The destructor calls stop(), and a second call must not restart and poll again, so I add a stopped_ flag. Only the owner's thread calls stop(), so a plain bool is enough. The header comment needs updating too. A test should hand over an answer just before stop() and check that the client receives it, and that a second stop() does nothing.